The package reader's error messages hard-code numbers that belong to named limits. The missing-marker message says "5,000,000 bytes", and the panorama-count message says "0..200". If either limit changes, the messages will report stale figures and mislead anyone diagnosing a broken tour. The messages should always report the limits the reader actually applies, with the large byte count still shown with thousands separators.

Today read_header fails with literal text. When find_setup_marker comes back empty, it reports "no setup marker in the first 5,000,000 bytes". When a web tour's panorama_count falls outside 0..kMaxPanoramas, it reports "is not within 0..200". The checks use the constants, but the text does not, so the two can drift apart. kMaxPanoramas now appears to come from a shared platform limits header that the project code imports with a using-declaration. That is one more reason to derive the message from it. For the panorama message I only need std::to_string(kMaxPanoramas). The marker limit, kMarkerSearchLimit, needs the comma grouping that the old literal had, and std::to_string doesn't give that.

I'll add a small grouped_number helper in the anonymous namespace. I won't rely on a std::locale facet, because locale grouping depends on the environment and could render differently or not at all. The helper inserts a comma before each position where the remaining digit count is a multiple of three, except at index 0. Edge cases to test are values under 1000 (no comma), exactly 1000 ("1,000"), 5000000 ("5,000,000"), and 0. A test should also check that both failure messages include the current values of the constants.